The report view slows down badly on files with very long lines. Painting, hit-testing a mouse position and double-click word selection each copy the whole logical line into a string, so a line of many megabytes is copied on every repaint, every drag step and every double-click. The view should stay responsive however long a line is, reading roughly what is on screen or near the click. Scrolling deep into a long line, and selecting across a block boundary or into the next line, must keep giving the same text as today.

Right now `paintEvent` calls `bytes(current.start, end)` for every visible line, runs `CharacterStarts` over all of it, and then loops from `row - current.firstRow` while `y < height`. If one line is huge and fills the screen, we copy and index the entire line to draw a few dozen rows. `offsetAt` does the same thing: it copies the whole line, then counts character starts up to the wanted index. `selectWordAt` also copies the whole line just to look at the characters around one offset. The copying and the per-character vectors are the cost, and they grow with line length, not with what is visible.

In paint I want to read only the visible rows. The first shown row of the line is `firstRow = row - current.firstRow`. The number of rows that still fit is the ceiling of `(height - y)` over `rowHeight_`, capped by `lineRows - firstRow`. A helper that walks forward a given number of characters from a character start, stopping at a limit, gives me `from` (after `firstRow * columns_` characters) and the slice end (after `shownRows * columns_` more). The helper reads single bytes through the block table, using `kBlockShift` and `kBlockMask`, and tests `StartsCharacter`, so it allocates nothing. The row loop then works relative to the slice: `first` becomes `k * columns_`, and `charAt` subtracts `from` rather than `current.start`. Because `shownRows` already accounts for the height, the loop can run a fixed count.

This still scans the bytes before `from` one at a time, so the work is linear in the offset within the line. It no longer copies or builds vectors, though. An index of character positions per line would remove the scan, but it costs memory for every line and adds bookkeeping. The plain byte walk fixes the real problem without adding state, so I'll leave finer indexing for later if it turns out to be needed.

`offsetAt` becomes a single call. I skip `(row - current.firstRow) * columns_ + column` characters from the line start, limited by `lineEnd(line)`. That matches the old behaviour, which clamped to `current.chars` and fell back to `lineEnd(line)` when the index ran past the last character.

For `selectWordAt`, I decode only a window of up to 256 characters on each side of the click. I count the characters from the line start to `offset`, step back up to that many, and step forward the same amount from `offset`, stopping at the line end. Both slice ends land on character starts, so the UTF-8 check on `codes.size()` still only rejects truly invalid text. The tradeoff is that a word longer than the window gets clipped to it, which seems acceptable. The local name `from` would clash with the new slice start, so I rename `from` and `to` to `first` and `past`. `anchor_` and `cursor_` are now offset from `from`.

The header needs declarations for `byteAt`, `skipCharacters` and `countCharacters`. The test should scroll deep into a long line, to row 10485 in the existing fixture, and drag across the character whose bytes straddle a block end, expecting "aд". It should also drag from that row into the start of the next line, expecting "д\nконец". Together these pin down that `byteAt` crosses block boundaries correctly and that offsets relative to the slice line up with the selection.